The control and property-reading code hard-codes its English error messages as literal wide strings: "Invalid property value", "List index out of bounds (%d)" and "Class %s is no control". Because they are embedded text, a localized build or a resource-only language module cannot translate them, and they can drift from the same messages raised elsewhere in the runtime. These messages should come from the runtime's shared, loadable string table, like the ones in the form loader, the form-stream reader and the string list. Users should see consistent text, in their language where a translation exists.

In this file every read failure is built from a literal. IntValue, ColorValue, IdentValue, EnumValue and the Charset range check in TFont::ReadProperty all throw EReadError with the literal "Invalid property value". TMemoLines::Strings formats "List index out of bounds (%d)" when the index is negative or at least Count(). CreateControl formats "Class %s is no control" when the registered class does not inherit from TControl. None of these can be replaced at run time. The rest of the runtime is moving to resource strings. The form reader drops its private SInvalidPropertyValue constant, and TForm::Load, ReadObject and TStringList all load their messages through LoadResString. Leaving this file on literals would keep it the only untranslatable part of form loading.

The fix is to include the toolkit string declarations and swap each literal for LoadResString of the matching identifier: SInvalidPropertyValue, SListIndexError and SNoControlClass. The format arguments stay the same. I could define local constants in this file, as the reader used to, but that duplicates text the shared table already owns and still leaves nothing a resource module can override. I am not changing any condition. The INT_MIN/INT_MAX bounds, the INT_MIN/UINT_MAX bound for colors, the 0..255 charset range and the index check all stay exactly as they are. Only where the message text comes from changes.

One thing needs a look. TStringList includes the string declarations from runtime/Text/Strings.h, but this file takes them from runtime/Toolkit/Strings.h. Both use SListIndexError. I should confirm that the toolkit header exposes that identifier, perhaps by including or re-exporting the text one, and that it resolves to the same resource entry. Otherwise the memo and the string list could drift apart or fail to compile. SNoControlClass must keep a single %s placeholder and SListIndexError a single %d, because Format receives exactly one argument in each case. I should also check that LoadResString returns something Format and the exception constructors accept, probably a std::wstring.

There is also an ordering question. TForm::ReadObject wraps property errors with SPropertyError and prepends the path and property name to e.Message(). That wrapping keeps working, since only the inner message's source changes. LoadResString may depend on the resource instance lookup that the form code now handles through FindResourceHInstance. If it is called before modules are set up, I would want to know what it returns, ideally the built-in default text.

Tests should pin down the text and the exception type, not just that something is thrown. An out-of-range integer, an unknown color identifier, an unknown charset name, a charset of 256 and an unknown enum identifier should each raise EReadError whose message matches the loaded SInvalidPropertyValue. The same cases should still raise through form loading with the path prefix. TMemoLines::Strings at -1 and at Count() should raise EStringListError carrying the index, with the same text TStringList produces. CreateControl with a registered non-control class should raise EReadError naming the class. The English default strings should match the old literals exactly, so existing behavior is unchanged.